The merge's lone-ring fast path decides whether a simple ring has a vertex on its neighbours' line with a separate pass over the ring, after the simplicity check has already computed every turn. The answer should come from the check itself, so the ring isn't walked twice. A test should pin down that the answer matches what dropping those vertices actually does.

Right now `SimpleRingWay` computes the cross sign of each vertex against its neighbours and only reports the direction. In another file, `HasCollinearVertex` then walks the ring again with its own cross-sign test. It is called from `AddLoneRing` and from the lone-ring lambda in `WalkInMergeOrder`, which use it to decide between `Simplify(0)` and a direct copy. I'll give `SimpleRingWay` an optional `bool *straight` out-parameter, defaulted to null so existing callers don't change. It is set from any zero turn, but only when the ring reaches the end of the loop. Early returns (too few or too many vertices, or a fold-back) leave it untouched, so callers initialise it to false. The results are kept per ring in `RingSet::straight`, filled where `SizeWalked` and `MergeApart` call the check. I need to confirm those are the only paths that reach `AddLoneRing` and the `WalkInMergeOrder` lambda, so the vector is always filled first. After that, `HasCollinearVertex` can go.

The randomized test should call the pointer form. For each ring found simple, it should check that the flag equals whether `WithoutCollinear` shortens the deduplicated ring. That ties the flag to what the merge actually drops.